The average-linkage speaker clustering keeps two copies of the same nearest-neighbour-chain merge search: one written inline in `SpeakerClusterer::averageLinkage` and one in `SpeakerClusterer::averageLinkageMerges`. Two copies can drift apart, so a fix or tuning applied to one might not reach the clustering that actually runs. Clustering should have a single source for the merge sequence, so that the merges it replays up to the cut are exactly those the standalone merge routine reports. The resulting speaker labels must stay the same.

Today `averageLinkage` builds the condensed distance matrix `dist` from the embeddings, frees the embeddings, and then runs its own nearest-neighbour chain. It walks a chain of active slots, finds each slot's nearest active neighbour (preferring the previous chain element on ties), merges a reciprocal pair into slot `best` with the size-weighted average update, and records the merge. It then frees `dist` and stable-sorts the merges by height. Afterwards a union-find over `parent` replays the sorted merges until the cut. The same file already has `averageLinkageMerges(std::vector<float> dist, std::size_t n)`, which returns `std::vector<Merge>`. So the only real job of the inline block is to produce that vector.

I will replace the whole inline block with one call, `averageLinkageMerges(std::move(dist), n)`, and bind the result to a const `merges`. The union-find replay that follows stays as it is. Moving `dist` in passes the buffer to the callee, which takes it by value. It also removes the need for the explicit swap that freed it, because the callee owns the memory and drops it on return. The explanatory comment about the O(n^2) chain for a reducible linkage and the out-of-order merges goes into `averageLinkageMerges`. I drop the "replayed up to the cut" part there, because the cut belongs to the caller.

One thing needs checking before I rely on the helper: that its body really matches the inline version. That means the same tie-breaking toward `previous`, the same surviving slot, the same weighted update, and a stable sort by height at the end. Without all of these, labels could change when merge heights are equal. The helper returns early when `n < 2`. The inline version had no such guard and called `merges.reserve(n - 1)`, which wraps around for `n == 0` unless the caller guards it earlier. Going through the helper removes that risk.

A test should cluster a small fixed set of statistics and compare the labels with what the earlier code produced. Some pairs should be at equal distances, so that tie ordering is covered. It should also cover `n` of 0, 1 and 2.